The item pane gets two things wrong. First, the cut state shows on every bookmark in a group that shares the cut URL, not only on the bookmark that was actually cut. The cut mark already stores that bookmark's name, so only the row whose name also matches should look cut. Second, finding a row by typed prefix can start one row off from where the list control asks it to start. Both confuse users during cut/paste and keyboard navigation.

The row test sets the cut marks' `cutURL` to "http://cut" and `cutGroup` to "Web", and puts the "alpha" bookmark with that URL in group "WEB". Matching only on URL and group cannot tell two bookmarks with the same address in one group apart, so both would show as cut. I will make the name part of the match as well. The test then sets `cutName` to "alpha", so the expected cut row stays the same, and group names still match without regard to case. Any other place that sets the cut marks probably also needs to fill in the name, and I need to check that.

For find, the test currently sends LVM_FINDITEMA with `c.start - 1`. That works around the pane reading the start index one position away from how the control passes it. I will make the pane use the start exactly as given and say so in a comment, so the table's start values go in unchanged with the same expected rows, and the LVFI_WRAP cases must still wrap. The type-ahead check now sends WM_CHAR with a repeat count of 1, as a real key message has, instead of 0. After clicking row 0, typing 'c' must still select row 3.